When a hearing check could not be saved (for example because the disk was full), quitting the program silently throws it away. The measured results are lost. Before quitting, the program should try the save once more and ask the user if it still fails. When the program ends anyway, including on a termination signal, it should keep the check somewhere the next start can save it from.

Today TForm1's close handler asks only ConfirmQuitDuringCheck on a user close, then calls CloseHearingCheck, which stops a running check and saves it. It does nothing about a finished check whose save failed and that now lives only in the hearing check window's audiogram. I add three thin TForm1 wrappers that forward to HearingCheckForm and do nothing when no such form exists: ConfirmQuitWithUnsavedCheck, EndHearingCheckWithoutDisplay and KeepUnsavedHearingCheck. Each guard must return or act on the "no window" case: the confirm returns true, so quitting is never blocked when there is nothing to keep.

In closeEvent, a spontaneous close must pass both questions, or the close is ignored. A non-spontaneous close (a signal) takes the windowless end path instead. In both cases KeepUnsavedHearingCheck runs after CloseHearingCheck. That way a check that has just failed its save is retried and, if that fails too, kept in the state folder or, failing that, in a folder under the temporary folder. Tests should pin down three cases: the declined quit leaves the window open, a retry that succeeds quits with no question, and the signal path shows no dialog and still keeps the record.